Stations learn that a table changed only when the menu is edited: the menu code is the only thing that raises a counter in renewal.kuv. Edits to other table files from workshop.kuv go unannounced, so running stations keep stale data. Any table edit should tell them.

Today AnnounceMenuChange in the frontend opens renewal.KUV itself, takes the header lock, and does a case-ignoring Locate on the menu path. If nothing is found, it appends a blank record. It then raises status, rewrites the filename in our spelling, and checks what it reads back. That logic only serves the menu path. Copying it for every other table would duplicate the locking and read-back code. I am moving the raise into a shared renewal::Publish, with a spelling choice, so the menu keeps its writer spelling.

On CProc I am adding MarkTableRenewed(path), where path is a workshop.kuv folder, a backslash, and the file name, with the counter in run_path's renewal.kuv. It keeps the spelling of any record it finds. On a write failure it shows one message and returns false, and the edit stays done. Tests should cover a new record starting at 1, a found record rising by one with its spelling kept, and failure giving exactly one message. Callers at each table edit still need wiring.